When a built-in refuses a value, most messages say only "Invalid arguments" or "Invalid number.(sqrt)". They do not say which argument or element was wrong, or what its value was. Examples are the root of a matrix with one negative entry, a beta argument at or below 0, or a bad sort key. Each such refusal should name the argument, the element where a matrix is involved, the offending value and the reason, so a program's author can find the fault.

Today only values that are not finite get a refusal that names the argument's position or element. `refuseNotFiniteArgument` prints "Invalid arguments: argument N is …" or "element (r, c) of argument N is …", but it fixes the prefix, uses `notFiniteName`, and always gives `kNotFinite` as the reason. Checks such as `v >= 0` for sqrt, `> 0` for beta, or a column range for sort2 can fail on an ordinary finite number like -1. They have no way to say so. I will generalise that routine into `refuseArgument`, which takes the prefix and the reason and prints the value with `numberName`. `refuseNotFiniteArgument` becomes a thin wrapper, so its callers keep working. I still need to confirm that `numberName` renders nan and inf the same way `notFiniteName` did, or those messages would change.

Most checks walk a whole matrix, so I also want `argumentHolds`. It takes a plain `bool(*)(double)` predicate, which lets captureless lambdas such as beta's `above0` convert to it. It reports the first element that fails and returns false. The count is formed as `long long` so that rows times cols cannot overflow an int. Nan fails comparisons like `v >= 0` on its own, so it is caught too. A 1 x 1 value uses the "argument" wording rather than "element". The header needs both declarations plus the new reason constants. Tests should pin the exact text in both forms, and that the first bad element is the one named.